A command-line restore (trevane) still depends on an external archiver library and on spawning helper programs. These come from a helper folder, with a process spawned for plain copies. The restore should work on its own, without those outside helpers, from the same request: source, target, names and overwrite flag. Problems and the exit status should be reported as they are today.

Right now restoreFromCommandLine builds an UnlhaLibrary from the file beside helperFolder() and creates a native ProcessSpawner from the same folder. It hands both to a Restorer instance and calls restore with the request's restoreFrom, restoreTo, restoreNames and overwrite. The Restorer engine is being rewritten to read and extract archives and copy files itself, so it no longer takes an archiver or a spawner. The spawner was used for copying; the old code tracks an xcopy "nothing found" exit code. The parsing of Japanese archiver output goes away with them. So the command-line entry point has nothing to construct. I call Restorer::restore with the request directly and drop the UnlhaLibrary and ProcessSpawner includes.

The rest stays put: problems go to stderr prefixed with "trevane: ", non-Ran status is handled as before, and no lock is taken. The GUI RestoreController changes the same way. A test should pin down that a restore through the command line, with and without overwrite and with a name subset, yields the same problems and exit codes without any helper folder present.